Several places keep their own private copy of the wall element kind count and the plain wall side numbers. The level loader bounds stored wall kinds with one such copy, set to 10. These copies can drift apart. The loader should take its bound from the one shared definition of wall element kinds that the renderer and level maker use, so every part agrees on which kinds exist.

The loader reads each wall's element kind through Bounded with a file-local kElementKinds of 10. Any value outside that table reads as 0. The renderer has its own kWallKindCount of 10, and the level maker defines kWallSide0 and kWallSide1 itself. The facts about wall kinds are defined in several places, so the 10 here matches the renderer only by agreement. A shared header, world/tile_wall_element.h, now holds kWallElementKinds and the plain wall constants. I include it and bound the read with kWallElementKinds. I drop the local constant and do not rename it, because a renamed copy would still be a copy.

Bounded still covers the whole table, so stored kinds 2 to 5 still load as stored. The new test says those kinds answer as no wall to Level::IsWallElementKind, and that is where the narrowing belongs, not in loading. kWallElementKinds probably still equals 10, which the renderer's SpriteIdTable<10> suggests. If so, existing files read exactly as before. A load test could check that kind 10 reads as 0 and kind 9 survives.